The command-line logger picks its port by the position the window remembered in its list of ports that open. When cards are plugged in differently that position can name another card, and the logger then silently reads the wrong one. It should open the device the window last chose, and fail with a message saying what to give instead when that device is gone or was never stored. Scripts and services also need a way to choose channels (--channels), ISO time stamps (--time), a header line (--header) and a quieter standard error (--quiet). They should also be able to ask for the version with -V.

Today, with neither --port nor --device, choosePort takes the window's portListPosition and maps it onto a list of ProbedPort entries, the ports that opened when probed. If that position is past today's list, it falls back to the first port. The existing test rows show this: "stored position past the list" yields port 1. They also show that --port 9 beyond the list is accepted as number 9, and that a --device not among the probed ports fails with "not a serial port that opens now". So the choice rests on a list built by opening ports, and on a position within it that means nothing once the set of cards changes.

The cause is that a list position is not an identity. I want the stored choice to be the device itself. StoredChoices gains portDevice, read from the "Port Device" value beside "Port No". LoggerOptions carries it as storedDevice in place of portListPosition. choosePort then works from SerialPortEntry, today's numbering, without opening anything, and returns the device to open as well as the number. I could keep the position and fall back more carefully, but no check on a position can tell me it still names the same card. Failing is better than guessing. So "the window's device gone" fails with "the window's port /dev/ttyUSB7 is not here; give --device (see --list-ports)". If the window stored no device, the message asks for --device too, and an empty port list gets the same "not here" message.

The edges need care. A stored device reached through a link has to match its entry and still be opened as stored. A --device given as a link is kept as given. A bare name like "null" resolves to /dev/null. A --device not among today's ports is no longer refused: it is opened as given with number 0, and the number only feeds messages. An empty --device fails with "--device names no device". --port beyond the list now fails with "there is no port 9 (see --list-ports)" instead of passing a number nobody can open. In the port test I compare failure before number and device, so a wrong outcome shows its message first.

For channels, parseChannels takes a comma list. It trims blanks, allows duplicates and any order, and refuses 0, 7, an empty value, an empty item between commas, a leading plus and words like "all", all with one message: "--channels must list channels 1 to 6, e.g. 1,2,3". A given list overrides the window's stored boxes, so "--channels 2" over a stored 101100 gives 010000. --time accepts local or iso, defaults to local, and refuses anything else with "--time must be local or iso". --header and --quiet are plain switches.

The version option gets -V beside -v and --version, because scripts ask with either. That means building the option myself rather than using addVersionOption. --help-all must still count as help. The help text has to list the four new options with their value names.

The field helper drops portListPosition and answers storedDevice, iso, header and quiet. The readStored test reads portDevice, empty when the value is absent. The tests should pin each refusal message exactly, the overriding of stored channels, the default time style, and every port outcome above, especially that a vanished stored device never falls back to another card.